When the module prompts the host for a user ID or password, it accepts answers of the full 128-byte field width. A host is allowed to write a terminator at answer[maximum], so an answer of that width can put a byte past the field. Prompts should ask with the interface's maximum of 127, so that whatever the host writes, terminator included, stays inside the 128-byte field.

The prompted-credentials test currently expects a 128-character user ID and password to come back and be sent whole as USER and PASS. That only works if the prompt lets the host fill all 128 bytes. A host that terminates its answer at answer[maximum] would then write one byte past the field. The fix is to ask with the interface's maximum of 127, not the field width, and to accept that the longest prompted answer is 127 characters. I am not adding a check after the host writes, because that would come too late: the maximum passed is what keeps the host inside the buffer.

The test should record every prompt request and check that each one asks with maximum 127. It should still feed the 128-character scripted answers and expect USER and PASS to carry the first 127 characters. Since the password sent is no longer the full scripted secret, I am dropping the "secret nowhere but PASS" check from this test; the refused-login test still covers it. I also want to look at where else the module prompts, to confirm those requests also pass 127.